A handful of lines in this test helper header, and in the sibling sources changed with it, do not match the project's line-length formatting. Some run past the column limit, and others are wrapped though they would fit. Reflow them to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

This header builds test images. ThreatImage puts together an area, a body header, a body and a trailer. ThreatLine joins semicolon-separated fields into a record line. Both already produce the right bytes. What is wrong is only the layout. The ThreatImage signature is too long for one line. The concatenation in ThreatLine breaks in a spot the formatter would not pick. In the other files, some signatures and conditions are wrapped even though they fit, and some one-line ifs overflow. I will follow whatever the formatter produces and not hand-pick breaks, so that later runs leave these lines alone.

Nothing semantic may move. The default argument stays std::string(1, '\0'). In ThreatLine the ";" separators and the order of Int(type), Int(0), Int(count) and Int(offset) stay exactly where they are, including the ";" that now ends the first line instead of starting the second. No new test is needed. The existing tests should pass unchanged, and a formatter check with no diff confirms the result.